Showing or hiding the key tips of a pager's quick access toolbar can crash. Each tip that appears or disappears reaches its key-tip window's procedure, and a handler there may free a button, the toolbar itself or the whole form. The toolbar then carries on to the next button in a list that has changed, or on an object that no longer exists. Showing and hiding these tips should survive any such handler the way pages and toolbars already do. The call-out tests should cover both cases for the quick access toolbar.

Today `TOxCustomQuickAccessToolBar::ShowShortCutHints` returns early unless the strip can take the focus. Otherwise it walks `FItems` directly and calls `ShowShortCutHint` on every glow button that is enabled, visible and parented by the strip. `HideShortCutHints` walks the same live list and calls `HideShortCutHint` on every glow button. Each of those calls changes a key-tip window's visibility, and that change reaches the window's procedure. An application handler hooked there can do anything, including freeing the button, the strip or the form. The loop then reads the next element of a list that has shrunk, or keeps running as a member of a destroyed strip.

The fix belongs in the strip, and the pattern is already there for pages and toolbars. Both loops should iterate over `FItems.Snapshot()` through `ForEachLiving`, with the strip as the guard. Items freed along the way are then skipped, and the walk stops once the strip itself is gone. I don't want to bolt ad hoc liveness checks onto each button inside the existing loops. They would not stop the iterator from being invalidated, and they would drift away from how the other key-tip owners already handle this. I'll also add a note above the methods that each tip shown or hidden reaches its window's procedure.

In this test file I'll extend the header comment's list of call-outs to name the quick access toolbar's key tips being hidden or shown again. I'll add a `StripKeyTipsCallOut` modelled on `PageKeyTipsCallOut`. It builds a pager with a strip holding three glow buttons and shows the scene, because a strip that cannot take the focus shows no tips at all. It collects the buttons in the strip's own `ItemList` order, since that is the order the tips follow, and calls `ShowShortCutHints`. It then hooks the first button's key-tip window at `CM_VISIBLECHANGED`. Choosing the first button matters: when its handler frees something, the other buttons are still waiting to be reached, which is exactly where the old loop goes wrong.

One edge case is the "shows them again" variant. If the windows were already visible, calling show again would probably not change their visibility, and the hook would never fire. So with `Hidden` set, every button's key-tip window is made invisible first, and showing the tips then really changes visibility. For "hides them" the tips are left visible, so hiding them changes their visibility. The holders are the key-tip window followed by the first button and everything that holds it, so the harness can free each in turn from inside the hook.

Two entries go into `CallOuts()`, one calling `HideShortCutHints` and one calling `ShowShortCutHints` on the strip. What the test should pin down is that freeing the window, the button, the strip, the pager or the form from that window procedure never lets either method touch freed memory. It should also confirm that the remaining buttons are handled or skipped cleanly. Typing a key on the strip goes through `MatchShortCutHint`, and that path still needs a look of its own.